Copying a module configuration's PLUS flag and four ports into config-file contents is written out by hand in two places: loading a .kov file and fetching from the module. If the layout changes, both copies have to be kept in step. I want a single shared way to do it, the inverse of ModuleConfigOf, so the two paths cannot drift apart.

Today ModuleConfigOf turns ConfigFileContents into a ModuleConfig, but there is no reverse. LoadKovFile, after ValidatePortsOf repairs the ports, assigns c.plus from config.Plus and memcpy's config.Ports into c.ports using sizeof c.ports. ModuleSession::Fetch does the same two statements after zeroing the contents and setting version. I'll add the inverse right beside ModuleConfigOf and declare it in the header next to it, with one comment covering both directions. It writes into an existing ConfigFileContents instead of returning a fresh one, because each caller sets other fields too: version and printProgBaud in Fetch, and whatever LoadKovFile has already put into c. That way only plus and ports are touched.

Both call sites switch to the new function. Fetch no longer uses memcpy directly, so module_session.cpp can drop its <cstring> include. A test should round-trip: run ModuleConfigOf on contents, store the result back into other contents, and check that plus and all four ports match while version and printProgBaud are left alone.